When the time in a recorded session jumps backwards between two crossings of the same lap, a finish or split crossing can be accepted even though its time is not later than the lap's previous crossing. This produces laps or sectors with zero or negative durations. Those bogus times rank as the best and get fed into the optimal lap, so the lap-timing results are wrong. Finish and split crossings that do not come strictly after the lap's latest crossing should be ignored for that lap.

In ProcessCrossings, a finish crossing is accepted when a lap is open, the trap is a finish type, and CloseEnough says the interval lies between zero and KLapIntervalLimit. After that, SetFinish is called. Split crossings go through the same CloseEnough test with KSplitIntervalLimit, plus the discontinuity checks on the sample and on the plot at iSampleIndex, and then AddSplit is called. CloseEnough only checks how far the crossing lies from its neighbouring sample. It never compares the crossing's time with what the lap has already recorded. If time jumps back between crossings, the new iTime can be equal to or earlier than the lap's last crossing. The lap or sector then ends up with a duration of zero or less, which ranks best and corrupts the optimal lap.

I'll add a small helper next to CloseEnough. It takes the lap's LastCrossing() and requires the sample's iTime to be strictly greater than that crossing's iSample.iTime. If the lap has no last crossing, the helper returns false, so a lap that somehow has none never gets a finish or split. That seems right, but I should confirm LastCrossing always covers at least the start for an open lap. I place the check before SetFinish and AddSplit so a rejected crossing never mutates the lap. The comparison is strict because equal times would also give a zero duration.

A rejected finish then falls through to the rest of the loop like any other non-applying crossing, which I still need to check in the surrounding code. Tests should feed a lap whose finish time equals, and another whose finish time precedes, the last split. Both should be rejected. Likewise a split timed before an earlier split should be rejected. A normal increasing sequence should still finish and split as before.